The auth code can check a password against a stored crypt hash, but it cannot produce the salt setting needed to hash a new or changed password. I want a way to get a fresh setting for a chosen scheme and cost, with the salt drawn from the system's random source. It should report failure cleanly and never hand back a setting for a different scheme.

Today the anonymous crypt source only wraps crypt_r behind crypt_seam, and crypt_matches uses it to compare a password with a stored hash. Nothing creates settings. I'll add a make_setting method to the source that wraps crypt_gensalt_rn, so it goes through the same seam and tests can swap it out. Adding a virtual to the interface probably breaks the test fakes that derive from crypt_source directly, such as lenient_crypt. Those should move to a passthrough base that forwards whatever they don't override, and I still need to check every other implementer. For the random input I'll use getentropy rather than random() or anything seeded from the clock. A salt that can be guessed or that repeats across runs would show which users share a password. Sixteen bytes covers what bcrypt, SHA-512 and yescrypt settings take by default.

The edge cases are all failures. If getentropy fails, I return nullopt. crypt_gensalt_rn can return nullptr, or a failure token starting with '*'. A library can also return a setting for a scheme other than the one asked for. I reject a nullptr directly and the rest by checking that the result starts with the requested prefix. The output buffer is sized with CRYPT_GENSALT_OUTPUT_SIZE and zero-filled. Tests should pin down four things. A fake returning nullptr gives nullopt, and so does a fake returning a '*' token. A fake returning a different scheme's prefix also gives nullopt. With the real library, a known prefix yields a setting that starts with that prefix, and two calls yield different settings.